When a player sitting at the client's table leaves mid-game, the client should end the game, not carry on as if nothing happened. A looker-on at the table should report the departure to the server, show the "已经退出,游戏结束。" message for a few seconds, and then close itself cleanly, letting the hall know. That way nobody is left watching or playing a table that has fallen apart.

The end-to-end fixture already drives the client through the fake hall (HallRun) and a test server. It covers entering the game and keeping alive. It also covers the server being down. A player leaving the table needs the same coverage: join as a looker-on with "join 600 0", push the table data with "data" (kinds 7 and 13), then send "leave 7 2" to say a player of this table left. The client then has to notice that the departed player is at its own table. It must send request 201120 to the server, show the "已经退出,游戏结束。" text, and shut down on its own after about 3 seconds. Handling and logging of the hall records probably needs work in the client so this path fires reliably.

The test should pin down the whole sequence, not just the exit code. The server must see 201120 within 10 seconds. The run must exit with 0. The hall log must show "sent kind 4 (320 bytes): delivered", a kind 6 send and "kind 2: window". The client log must contain the message text and both "hall record of kind 7" and "hall record of kind 13". The wait is 30 s, which leaves room for the 3-second display.